TakeStart returns a bool meaning "undecided", but callers get nothing useful from it, and the header comment only says "false while undecided". The result can mislead readers. It should return nothing, and the comment should state plainly what happens while the encoding is still undecided and what `whole` means.

Today TakeStart asks XmlEncodingOf about the held FStart. If no encoding can be judged yet, it returns false and the start stays held. Otherwise it refuses encodings that IsReadAsUnicode rejects, sets FEncodingJudged, moves the start out of FStart, clears it, parses it, and returns true. The held-or-handed-on state is already recorded in FEncodingJudged and FStart. The return value adds nothing, and the header comment's "false while undecided" does not explain `whole`. I am making it void. I am not keeping the bool and making callers use it, because that would duplicate state the members already hold.

Every call site of TakeStart, probably in Feed and in whatever finishes the part, still needs a check that none tests the result. Behaviour should not change, so tests should confirm that a start split across feeds is held until XmlEncodingOf decides, that a refused encoding still calls RefuseXmlEncoding, and that with `whole` set the start is passed on.